Today a sound service file can be reported as damaged when the real problem is the environment. This happens when there is no room to create the -wal and -shm files beside it, when the data directory cannot be written, or when a page fails to read from disk. Users then think their data is corrupt.

Each command should instead say why it cannot open or check the service. It should say this every time, exit with failure, and leave the file byte-for-byte intact. Once the cause is gone, the check should pass.

Opening a service the first time makes SQLite create the -wal and -shm files beside the .kdb. If that creation fails, the error currently comes out as damage. The cause could be a full disk or a directory the user may not write. The same happens when the integrity check hits an I/O error reading a page. Calling a healthy file "damaged" is the worst answer here, because it sends people to restore or rebuild data that is fine. I want the tool tests in this file to pin down that dump, adduser and check tell an environmental failure apart from real damage.

The status texts show what the user should see. KAVDB_WRITE_ERROR (10006) should cover disk full, read-only and I/O errors. KAVDB_NO_DIRECTORY (10058) should explain that the first opener makes the -wal and -shm in that directory. KAVDB_READ_ERROR should mention lack of rights or an I/O error. For adduser with no room, the message I expect starts "could not be checked (status 10006: ". In a locked directory it should say the service is "read-only for this user; nothing was written". Dump should just carry the status prefix. For a page that will not read, CheckServiceFile should throw a DbToolError with KAVDB_READ_ERROR whose text contains "could not be checked: disk I/O error". It should not return a faults list.

For the no-room case I simulate a full disk with the shell. I use "trap '' XFSZ; ulimit -f 32" so writes past 16 KiB fail with EFBIG instead of killing kavdb. I do not fill a real filesystem. For the unwritable directory I set the data directory to 0555 and the file to 0666. When the tests run as root, permissions do not stop root, so kavdb runs through setpriv as uid/gid 65534 with cleared groups. Otherwise it runs as the current user. Permissions are restored after every run so that cleanup and the next case work.

Each command runs twice per case. This catches a first failure that leaves state behind which changes the second answer. It matters most for the -wal left by a failed first reader. I expect that log to be empty, and I remove both -wal and -shm after each attempt. If they stayed, the next case's reader would need neither room nor a writable directory, and the test would pass for the wrong reason. After every attempt I check four things: exit code 1, the expected words, no "damaged" anywhere in stderr, and the file equal to its original bytes. At the end a plain check must exit 0 and print "passes its check".

For the unreadable page I use the failing-page helper from KavFailingPage.h. I first find the first leaf of the t19_DBUSER table, then arm the fault on that page. CheckServiceFile is called directly rather than through the CLI, so the error code and text can be asserted precisely. If it returns instead of throwing, the test fails and prints the faults it reported. After disarming, the same check must give no faults and holdsService true, showing that the file was never at fault. FileCheck.h is needed for CheckServiceFile and ServiceFileCheck.

Real damage must still be reported. Other tests in this file already cover a foreign or damaged service file, and the tqlsql tests keep "not a database" and "a corrupt page" cases returning 10065. So this test covers only the sound-file side. The library changes in DbSession::CheckService and the status texts have to land together with it.